The screenshot gallery's view files each carry their own private helpers for two chores: moving the manual frame clock on so animations settle, and composing widgets and captions onto a transparent picture. The copies have drifted apart in frame counts, render hints and how widgets get drawn. I want one shared way to do both from the gallery scene, so every gallery picture is built the same way.

Right now `GalleryScene` offers `clock()`, `canvas()` and `sideBySide()`, and each folder fills in the rest itself. One file has `settleAnimations` advancing 120 frames plus a free `putWidget`. Another has `settleFrames` at 90 and a `Canvas` struct that sets no render hints. A third has a `Sheet` that builds its own image at the pixel ratio, turns on both antialiasing hints and draws through `renderForTest`. I'll give the scene a `runFrames` that defaults to 120, since that is the usual settling count. Callers that deliberately use 90, or 6 to catch the rail mid-move, pass their number so their pictures stay as they are.

The sheet becomes a class next to the scene. It takes its image from `scene.canvas()`, so size and ratio match everywhere, and it sets both antialiasing hints. `image_` must be declared before `painter_` so the painter begins on a real image. `put` uses `QWidget::render` with `DrawChildren` so real child widgets such as line edits show up, which needs the `QWidget` include. `finish` ends the painter before handing back the image.

Each caller has to switch over. The pictures that used `Canvas` gain antialiasing. The ones that went through `renderForTest` probably need a look to confirm `render` draws them the same. A check should pin down that a sheet comes out at the scene's pixel ratio, stays transparent where nothing is drawn, and includes child widgets.